When a shelving section is set to cut (negative gain), the filter's level at DC comes out wrong, and with some settings it can become unstable. The cut should behave like the boost does. Callers that already have the gain factor and pre-warped cutoff should also be able to pass them in rather than have them recomputed.

BiquadSection::ComputeCoefficients computes v = 10^(|gainDb|/20) and k = tan(pi * cutoff), then switches on filterType. In the cut branch it normalises with n = 1 / (1 + r2v*k + kk). The leading denominator term for that cut form is V + sqrt(2V)K + K^2, so writing 1 in place of v scales every coefficient wrongly. That shifts the DC level, and for larger cuts it can push the poles outside the unit circle. The fix is to use v there. Rescaling the numerator instead would hide the error at DC while leaving the poles wrong. I'll add a comment so nobody "simplifies" the v back to 1.

I'm also splitting the body into ComputeCoefficientsWith(v, k), with ComputeCoefficients as a thin wrapper. A caller can then reuse v and k, and the two paths cannot drift apart. The header needs the new declaration. Which callers should switch over still needs a look.

Tests should cover three things. First, a cut of a few settings gives the expected DC level, and its poles stay inside the unit circle even for deep cuts. Second, the boost branch gives the same coefficients as before. Third, ComputeCoefficientsWith with the same v and k matches ComputeCoefficients exactly.